The round-trip benchmark compares the calculator's property get of Accum against an echo call that takes no arguments. A property get, though, carries two strings: the interface name and the property name. So the printed ratio mixes the cost of marshalling those arguments with whatever overhead the calculator's property path adds. That makes it hard to tell whether the property get is actually slow. The benchmark should also measure an echo call carrying the same two strings, and report the get rate against it as well. Each ratio's label should say which baseline it uses.

Right now RunBenchmark builds four messages: echoCall with no arguments, echoString with one string, getAccum, and button carrying "1", with clear built from button. In each of five interleaved rounds it takes the best CallsPerSecond for each of them. The output divides getRate by echoRate, and buttonRate by echoStringRate. The Button comparison is fair, since both sides carry one string. The get comparison is not. The get message presumably carries "numbrix.calculator.Calculator" and "Accum", while echoCall carries nothing. Part of the gap the ratio reports is plain argument marshalling, not anything the property machinery does.

I'll add a fifth message, echoGetLike, copied from echoCall but with those same two strings as arguments. It gets its own best-of-rounds rate, measured inside the same interleaved loop so it sees the same machine load as the others. I could swap the get's baseline outright. But keeping both ratios lets the report show how much of the gap is argument cost and how much is the property path. The lambda and the ok check stay as they are.

The labels need care. The get line should name both baselines, "without arguments" and "with two strings". The Button line should say "with one string", because "of echo" alone is now ambiguous. The printf format arguments must match in count and order. There is a new line for the two-string echo rate, placed beside the get line. One thing to confirm is that the echo service accepts arbitrary arguments and still sends a ReplyMessage. Otherwise ok fails and CallsPerSecond's result means something else, so a quick manual run should check that echoGetLikeRate is nonzero and lands near echoRate.